Listing processes costs too much for the ones whose executable link cannot be read: kernel threads, zombies and other users' processes. Each of these takes several separate reads of its /proc files through Qt's file classes, with an allocation at every step, and a typical system has many such processes. The list should come out the same: argv[0]'s base name when there is one, otherwise the command name, with zombies and vanished processes skipped. It should cost about one small read per process, and kernel threads, whose command line is always empty, should not have it read at all.

Today `listProcesses` walks the /proc folder and, for each numeric entry, tries `exeLinkBaseName`, which already does a single `readlink` on a path built with `snprintf`. When that fails, it calls `processState(pid)` to rule out zombies and vanished processes. Then `fallbackBaseName(pid)` reads `cmdline` through `readProcFile`, takes argv[0], and if that is empty reads `comm` as well. A kernel thread therefore costs the failed link, a stat read, a cmdline read that always comes back empty, and a comm read. Each of those probably goes through QFile and QByteArray.

Almost everything needed is already in /proc/<pid>/stat. The command name sits between the parentheses, the state follows the closing one, and the flags field carries PF_KTHREAD (0x00200000), which marks a kernel thread. So I will read stat once into a stack buffer of 1024 bytes and take the state from it, returning false for 'Z' or 'X' so the caller skips the entry. From the same read I take the flags and, when the process is not a kernel thread, read cmdline into a 4096-byte buffer. The stat command name is used when argv[0] is empty or was never read. `fallbackBaseName` will return a bool and fill the name, matching `exeLinkBaseName`, so the caller becomes a single condition.

To cut the path work too, both helpers will take the open /proc folder's descriptor (`dirfd(proc)`) and the entry's own `d_name`. They use `readlinkat` and `openat` with a relative path, so no pid is formatted back into a string. A small `readProcInto` does the open, one `read` retried on EINTR, and the close, and returns the byte count or -1. I am keeping `exeLinkBaseName` as the first try instead of reading stat for every process, because for most processes the link alone succeeds and proves the process is not a zombie.

Parsing needs care. The command name may contain spaces or a ')', so the end is found with `rfind(')')` and the start with `find('(')`. If either is missing, they are out of order, or no state follows the name, I treat the read as failed. To reach the flags, I start at the state character and step over six spaces: the one after the state, then the ones after ppid, pgrp, session, tty_nr and tpgid. That lands just before the flags, and `strtoul` reads at most 24 characters from there. If fewer fields are present, the flags count as 0 and cmdline is read anyway, which only wastes a read. The argv[0] length comes from `strnlen` over the bytes read, so an empty or missing cmdline falls back to the stat name. An argv[0] longer than the buffer with no NUL would be cut short, which is acceptable for a base name. The stat name is trimmed as before, although the newline that `comm` carried no longer applies.

The `processState` call loses one use here and `readProcFile` two. They may still be used elsewhere, so I need to check before removing either. I also need `<cstring>`, `<string>` and `<string_view>`. The recorded-name path that calls `recordedImageName` and `ProcessStartTime` stays as it is.

A test should pin down the following. A kernel thread such as kthreadd is listed under its stat name. A zombie child is left out, and so is a pid that exits between the folder read and the stat read. A process whose command name contains ") " keeps its full name. A process with an empty argv[0] falls back to the stat name. An ordinary process is still named by the base name of its executable link, and where that link cannot be read, by the base name of its argv[0].